The `datumer-cli presets --help` text lists the presets and the rotation convention. It stops there. It does not say where the output goes, what the exit codes are, or how to look up a single preset. The `point` commands of both tools are getting that shared help tail. `presets --help` should end the same way, so all the commands read alike.

Today `RunPresetsCommand`, when asked for help, prints a short description and then `RotationConventionText()`, and returns 0. That is the whole help. The `point` commands in both tools now finish their help with a common tail from `common/cli_convert.hpp`. That tail covers where results and errors go and the exit codes, then lists examples. The presets help is the odd one out. I want the same tail, taken from `common::PointHelpTail` rather than written out again here. That keeps the wording of the output and exit-code section in one place. A presets listing acts like a point command: it writes to stdout, has no files and no log. So the point variant fits better than `ConvertHelpTail`.

The example has to follow the tail's contract: an indented line ending in a line break. A useful example is piping the listing through grep to pull out one preset and its following lines. In C++ the backslash that escapes the dot needs escaping in the source string. I put a blank line between the rotation text and the tail, as the `point` commands do. A test should check that `presets --help` still returns 0, still contains the rotation convention text, and ends with the shared tail and the grep example.